The SDK's source files include each other through short relative paths such as "utils/KitConstants.h" or "ui/image/ImageView.h". These only resolve with many include directories set, and they can collide with headers from a host app. The SDK's classes also live in the global namespace. Includes should be unambiguous and rooted at the SDK, and the SDK's symbols should sit in their own namespace so they cannot clash with code that embeds it.

Today BookCityHorizonCell.cpp pulls in its own header and StoreFrontStyle.h by bare name. It reaches analytics, utils and ui headers through paths that depend on which include directories the build adds. Those names are generic enough to shadow, or be shadowed by, a consumer's headers. I want every include written from the SDK root, under ReaderMoxSDK/storefront/cells, ReaderMoxSDK/core/... and ReaderMoxSDK/platform/ui/.... That way one include root is enough and the layering between core, platform and storefront is visible at each include site.

I'm also wrapping the definitions in namespace moxsdk. The existing anonymous namespace nests inside it, so the file-local helpers keep internal linkage. This only links if BookCityHorizonCell.h declares the class inside moxsdk too. I'll update the headers and every sibling source the same way, including BookCategoryCell, BookRankCell, the vertical, guide and search cells, the rank tab cell and BookCityContentViewController. I still need to check for callers outside these files that name the classes unqualified. Moc'd Qt sources and the build's include path setup probably need a look as well. A clean build plus a test that instantiates moxsdk::BookCityHorizonCell and resizes it would confirm nothing changed in layout.